The layer tests guard the source tree only at the level of includes. A lower folder can still reach into a higher one without including anything. It can forward-declare a function that app defines, read a hook through extern, take a function's address, or use a class whose virtual functions are defined higher up. A program file can also include a test helper or gtest and nothing notices. I want the layer tests to fail on each of these, naming the file and the symbol or include, so the layering holds at link time and test code stays out of the program.

Today the layer test file checks three things. upward_includes reads each file under src/ for include lines whose target ranks higher than the file's own folder. stray_entries names anything outside the layer folders. A third test keeps to one entry point. The include check works on text. A file in base/ that writes "void follow_interface_language(molk_config*);" and calls it includes nothing, so the check passes while the object depends on app/. The layer order is then only a convention for headers and not a fact of the build.

I think the right place to look is the compiled objects, not the source text. A forward declaration, an extern hook, an address taken with &, and a vtable pulled in by a locally declared class with out-of-line virtuals all show up the same way: the object has an undefined symbol that another object defines. So I want upward_uses to take the list of compiled objects, see which folder defines each symbol, and report every use from a lower folder of a symbol defined in a higher one. Messages should read like "base/files.cc uses follow_interface_language(molk_config*), defined in app/startup.cc", with demangled names. Trying to catch these by regex over declarations would miss the vtable case and would be easy to fool.

The edge cases the fixture has to cover are the ones that must not be reported. Uses that run downward are fine. So are uses within one folder, even across subfolders like portraits/planes calling portraits/cmd66. An inline function or template from base/lines.h gets emitted in several objects, and those shared copies must not count as a definition by the using folder or by a higher one. C library symbols such as puts are defined nowhere in the tree and must not be reported either. The class case should yield three entries, for the destructor, plane() and the vtable. I also want the output sorted so the expected vector is exact. For the real tree, the object list comes from the build through MOLK_OBJECT_LIST. I compare the sorted sources in that list against every .cc under src/ that is not a _test.cc, so a file dropped from the list can't hide a violation.

The test-helper include check stays text-based. It can reuse the include-line scan, which I'm pulling out of upward_includes into a shared each_include visitor in the checker. A program file is one that is not a _test.cc file or a *_test_util.h helper. A target counts as a helper if its filename holds "test" or it is gmock/gmock.h, which covers gtest/gtest.h, gmock/gmock.h, base/test_folder.h and the *_test_util.h helpers. The cases to pin down are these. Spaced "  # include <...>" forms are still caught. A commented-out include is ignored, because the line's first non-blank character must be '#'. The line number is the include's own line. _test.cc files and test_util headers may include helpers freely. words/contest.cc is the awkward one, since its name holds "test" but not as a test marker. The helper rule must still treat it as a program file and report its include, so the program-file test needs to be narrower than a substring match on "test". I still need to settle that exact rule.

Along with this, the checker header needs upward_uses, object_file, objects_listed, test_helper_includes and files_under exposed. fixture_tree needs a compiled() method that builds the fixture files into objects. The build has to define MOLK_OBJECT_LIST. The header comment of the test file should say what the layers now promise.

Finally I add two tests on the real source tree next to NoIncludeRunsUpInTheSources. One asserts that no program file includes a test helper. The other asserts that no object uses a higher folder's symbol, with a message that gives the layer order and says to take the thing as a parameter instead. The existing hooks such as the width hook or interface-language callbacks will probably fail these until they are turned into values the caller passes down.